The configuration check does not yet look at the new journal and stream settings. A bad MaxJournalMB is quietly replaced at start, and nobody is told. An unusable journal directory under ArchiveSync makes every group sync the whole file system, slowly, and the check gives no sign of it. A malformed StreamServers or StreamSubject, an unreadable StreamCA or StreamCredentials file, an unknown StreamAck value, or stream options set without any servers all go unreported. Operators should see these problems, naming the setting, before a start runs into them.

CheckSettings runs a fixed sequence of checks: listener, guards, directories, numbers, switches, database and metrics. Each one adds Findings that name a setting. The settings list is gaining MaxJournalMB (default 1024) and the Stream* settings, plus GatewayName. The start code now enables a journal and a stream feed. Nothing in the check knows about any of them yet, so an operator who runs it learns nothing about how the start will treat these values.

For the journal I am adding CheckJournal, called right after CheckDirectories because it is also about a directory. I want the size warnings only when the operator actually wrote MaxJournalMB, so I test loaded.Origin("MaxJournalMB").text and stay silent about the default. Below 1, I warn that the default is used and print kDefaultJournalBytes >> 20. Below two segments, meaning 2 * (kJournalSegmentBytes >> 20) MB, I warn that this floor is used instead. Both constants come from server/journal.h, which the start's own rule probably uses as well. I still need to confirm that JournalMaxBytes really clamps this way, so the message does not describe a different outcome. A non-numeric value such as "1O24" is expected to warn too. That case is probably reported by the existing number handling rather than here, and I will check that it is.

The journal directory is checked only when ArchiveSync is on. TreeDirectoryWritable on program_directory + "KvxTCPIP/Journal" gives me an error code, and I turn it into a warning on ArchiveSync that includes SystemErrorText. This is a warning and not an error because the start keeps serving: it logs the journal as unusable and falls back to syncing per group. The finding must not stop Serves(), only say that this path is slower.

For the stream I am adding CheckStream, placed after CheckMetrics, and it uses StreamFeedOn so its idea of "on" matches the start's. When the feed is off, I warn about each of StreamAck, StreamCA and StreamCredentials that is set anyway, because it does nothing. StreamSubject is not in that list, since it has a nonempty default. When the feed is on, the following are errors: a parse error from ParseStreamServers, a subject that fails ValidSubjectPrefix, and a StreamCA or StreamCredentials path that FileReadable rejects. In each of these cases frames would not reach the stream. An unknown StreamAck is only a warning. StreamReplicated treats anything other than exactly "replicated" as not waiting, so "Replicated" is read as local. The parser and the subject rule come from stream/stream_message.h, so that the check and the feed share one definition.

I am deliberately not opening connections or resolving hosts in the check. That would make it slow and dependent on the network. Checking syntax and file readability catches what a start would reject on its own, without side effects.

The tests should pin down the following. MaxJournalMB of "0", "40" and "1O24" each produce a warning on MaxJournalMB. Two well-formed nats:// servers produce no error at all. A server without a scheme is an error on StreamServers, and the subject "kavero.>" is an error on StreamSubject. Missing CA and credentials files are errors on their own names. "Replicated" with a server is a warning on StreamAck, and StreamAck alone is a warning that nothing uses it. A separate case sets ArchiveSync with MaxJournalMB 512: it should give no ArchiveSync or MaxJournalMB warning and load 512. Then a plain file is put at KvxTCPIP/Journal, and the check should warn on ArchiveSync while still serving.